While files are being installed, the progress page shows only a generic "installing" line and a bar, so users cannot tell which file is being written or how far through the kit the run is. When a write fails, the rollback looks like a frozen page. While the cancel question is open, the run keeps going underneath it. Afterwards, the success page does not say where the files went or what happened to existing ones. The progress page should name the current file and its position ("8 of 41"). During rollback it should say that it is restoring, and the bar should count down. The run should pause while the cancel question is open. The success page should name the folder and count files installed, older copies replaced and newer files kept, leaving out any count of zero.

Right now `runInstallation` polls the worker with `getInstallState(code, message, percent)` and reads a separate `runEnded` flag first. The page learns only a percentage and, at the end, a code and message. `ProgressPage::setProgress` picks between the start and finish texts and sets the bar, and that is all it can show. When the code turns non-zero, the loop keeps ticking until `runEnded` so that the rollback can finish. During that time the page still says it is installing, and the bar stays where the failure left it. `wake_progress_loop`, which also runs inside an open message box's loop, only checks `stop_requested`. So while the cancel question is up, nothing on the page changes.

The root cause is that the interface has to guess the state of the run from a percent and a flag. I would rather the worker publish one snapshot, fetched with `getReport`. It would hold the phase, the current entry index and name, the total number of entries, the progress, and once the run has ended, its own result and the counts of installed, replaced and kept files. The loop would then just read reports until the run says it is over, rollback included. There is an alternative that the existing code invites: keep the templated tick and add more out-parameters beside code, message and percent. I reject it because every caller, headless included, would have to rebuild the same end-of-run logic. The headless path moves to `run_headless(*this)` so that it uses the same report.

On the page, I add a file line and a count line under the bar. The file line is ellipsized in the middle, because the start and the name of a long path matter most. I split `setProgress` into `setStatus` and `setFraction`. During rollback the status becomes the restoring text, which is also the bar's accessible name. The file line is then empty and the fraction falls as work is undone. `wake_progress_loop` calls `refreshProgress`, so the page still tracks the report while a box owns the loop. The cancel question must also pause the worker, so that "No" resumes from the same entry.

There are several edge cases. An entry already begun when the question opens may still be reported, so the paused position should be read after a short delay, not at the click. The failure box has to name the failing file and the reason on separate lines. The success summary must drop zero counts; a clean install into an empty folder shows only the installed count. A file written twice in the kit should count once.

The tests should pin these down. A kit of 40 documents probably yields 41 entries, so the count reads "N of 41". I slow create, delete and move under docs/ with a fault hook so that a probe can see intermediate states. I fail the 31st temp-file write with EROFS so that the rollback has real work to undo. The probe checks three things. Every named file matches its count. Every rollback sample has an empty file line and a non-increasing fraction that ends below 1.0. The bar's accessible name is the restoring text. The box text, the error state and the absence of docs/a0.txt are checked as well.

A second test answers No to the cancel question. It checks that the entry does not advance while the box is open, and that pumping events brings the bar within 0.03 of the report. It also checks that the run then reaches success with the last file written. Two more tests cover the success text, one in English with a replaced file and a kept file, one in German with only the installed count. The English one also checks that the check box still sits below the longer text and inside the window height.